Driving the session from code, as tests do, means poking at UI-shaped state today. You assign a slider field, then call a handler such as moveOffset, validateKeyFrame, nextKF or displayKFSelecWin. That ties scripted use to widget details and hides failures. I want the session to offer intent-level operations instead: move to a named workflow step, set a key frame's shift, and edit the next key frame. A rejected shift request should be reported to the caller.

The session is driven through GUI-style entry points right now. To shift a key frame, the test writes s.offsetSlider and then calls s.moveOffset(), so the value lives in a widget-mirroring field and nothing is returned. Going from capture to mixing uses validateKeyFrame(), going back to selection uses displayKFSelecWin(), and advancing uses nextKF(). These names describe window actions rather than what the caller means. I want step changes expressed as goToStep with a Step value (Mixing, Selection). The shift becomes setKeyFrameShift(index, value), which takes the key frame explicitly, here s.kfnb() as the current one, and returns a bool so an out-of-range index or a wrong step can be asserted on. editNextKeyFrame replaces nextKF.

The session code has to gain these methods and the Step enum. The old handlers should probably become thin wrappers so the UI keeps working. Any other callers of the old names still need a look. The brush-dab test should keep the same things pinned down. After each dab, kfNewBuffer must equal the full mix of the three key frames exactly (zero NORM_INF), and it must still do so after moving to the next key frame and after returning to selection and ticking. The shift call is now asserted to succeed for shifts of -20, 0 and 20.